The progress windows shown while a gawk script runs have no proper caption. When they do get a title, the window manager truncates it because the dialog is too narrow. Each wait window should carry the application title "Veltrace for K1205", fully readable beside the title bar's buttons.

Today prepareWaitWindow sets the object name, swaps in a hidden QProgressBar and otherwise leaves the QProgressDialog alone. It never sets a window title, so the "Running ..." box has no caption. Setting one is not enough on its own. The dialog sizes itself to its label and its button, so a short label like "Running ..." gives a window too narrow for the caption plus the title bar's buttons. The window manager then cuts the caption. I will set the title from veltrace::kApplicationTitle, converted with fromUtf8, and then call veltrace::makeRoomForCaption from gui/caption_room.h to widen the window. I call it after setting the title, because it probably measures the current caption. Including gui/error_report.h is probably what brings in kApplicationTitle.

The result window's load and save progress dialogs have the same problem. They get the same two calls, using their own kCaption. The test should open ScriptRunProgress and check that the caption equals "Veltrace for K1205". It should also check that the box width is at least the bold caption width plus 80 pixels for the buttons.